When recoloring a BMP produces a file bigger than a BMP header can describe (2 GiB), the user gets no clear explanation. The write fails, but the message does not say that size is the reason. I want a dedicated message for this case. It should name the file, say the recolored result would be larger than a BMP can describe, and confirm the file was left unchanged.

The in-memory recoloring of 8-bit images should also map pixels exactly as the recolored preview does. That way the two cannot drift apart in which pixels of a row they touch.

Today, `RecolorBitmap` loops over every span that `RecolorSpans::ForRow` returns for a row. For 8-bit images it calls `MapRow8` once per span with `[from, to)`. `MapRow8` clamps the end to the bytes the bitmap actually holds for that row and runs its own `p[x] = table[p[x]]` loop. The preview code has yet another copy of the same idea: its own byte loop plus a pair-table fast path, walking the spans and copying the gaps. That is already two hand-written ways of deciding which bytes of a row get mapped.

Since the preview's mapping is moving into a shared helper, `MapRowPiece`, I would rather have `MapRow8` use it too than keep a third byte loop. `MapRow8` will take the whole `RecolorSpans` and make one call per row, mapping in place over `[0, min(Width, held - start))`. The early return when the row's offset lies outside the held pixels stays as it is.

The 1- and 4-bit path keeps iterating spans with `MapRowSubByte`, because that path works pixel by pixel with bit masks. So the loop in `RecolorBitmap` splits: the indexed8 branch handles the whole row and continues, and the span loop is left for sub-byte images.

There are edge cases to check. A row cut short should still map only what is held. The width clamp has to cover both the image width and the held bytes. Source and target are now the same pointer, so the helper probably needs a look to confirm that the unselected stretches are not copied onto themselves in a way that breaks.

The second need is the size limit. `RecolorWriter` can now report `TooLarge()`, presumably when re-encoding or a grown colour table pushes the output past what the header fields can hold. Right now `WriteRecolored` only checks `Damaged()`, so this failure would surface as whatever text `out.Error()` or `writer.Error()` happens to hold. I will set `RecolorProblem::TooLarge` after the `Damaged` check, so that if both are reported the size explanation wins.

Then `RecolorProblemMessage` gets an info message titled "BMP is too large". It quotes the path, mentions the 2 GiB limit, and says the file was left unchanged. The `Refusal` switch elsewhere also needs a case for the new value so it stays exhaustive. That case just breaks, since a file being loaded cannot be refused for this reason; only a recolored one can be too large.

Tests should pin down several things. The 8-bit in-memory result should match the preview byte for byte for inside and outside selections, including a bitmap whose pixel data ends mid-row. A file with a colour table that runs into the pixel data (`ClrUsed` larger than the room left before the pixels) should keep every byte except the mapped indices when saved. If the too-large condition can be provoked, it should yield the `TooLarge` problem and leave the file on disk untouched.